In the pre- and post-visit helpers, the result of taking a reference on the node is cast away with no explanation. Readers and reviewers reasonably take this for a missed error check. The code should say why ignoring that result is correct.

Both visitPre and visitPost, when holdRefs is set, call Edr_Node_addRefLocked on the node, cast its result to void, run the callback, and then release the reference. The cast hides whatever addRefLocked reports, presumably that the count has hit its maximum. I need to confirm in addRefLocked that a saturated count simply stays at its maximum and that such a node is never freed. If so, the callback's node stays alive whether or not the increment took effect, so the ignored result is harmless. The matching release after the callback probably has the same saturated behaviour, but that needs a look too.

The alternative the code invites is to check the result and bail out or return an error. That would turn a harmless saturation into a visit failure for no gain. So I only add a comment just before each call, leaving behaviour unchanged. The comment sits between the braceless if and its statement, which still binds correctly in C. No test is needed because nothing observable changes.